Waiting for a channel reader to finish decoding after start() is left to each caller, and callers get it wrong or make it slow. The command-line tool spins on a 100 ms timed wait on the master condition. It then locks the reader's mutex and scans its worker slots to learn whether any worker is left. On a loaded machine the calling thread also sits idle while the workers wait to be scheduled. I want the reader itself to provide two things: a call that helps decode on the caller's thread, and a call that blocks until decoding has ended and reports whether every entry was decoded. Both must behave sensibly after a failed start. The reader's locking should also be checked by the compiler's thread-safety analysis.

Today start() returns a mutex, a condition and a flag for the master to wait on, and it sets the flag on every path that leaves nothing to wait for. Workers take entries by counting out_taken and out_done under mx. They free their tid slot, setting it back to -1, and signal exit_cond. There is no call that means "decoding is over". So the CLI's decoded_channel checks is_done() itself and falls back to locking reader_.mx and looking for a tid other than -1. It only looks at slots below both nthreads and max_threads, which can miss a worker if the thread count is lowered after start(). The tests carry their own wait_master helper for the same reason. That logic belongs inside the reader.

I'll add two members. decode_here() runs the same take-and-decode loop the workers use, on the caller's thread, until nothing is left to take. That lets the caller make progress without waiting for workers to be scheduled. Because the caller now decodes too, the step that stores a finished entry can't stay a worker-only publish(). It has to live in the shared loop so that the caller and the workers store entries the same way. wait_decoded() waits on exit_cond under mx until all_done is set or no worker is running, and returns whether all_done is set. For it to wake up without polling, whoever stores the last entry also broadcasts exit_cond, and the comment on exit_cond will say so. I'd rather reuse exit_cond than the master condition: the master condition belongs to the caller's own protocol and is guarded by mmx, not by mx.

The "any worker left" test becomes a private workers_running() that requires mx. I want it to look at every slot up to max_threads rather than stopping at nthreads, so that lowering the thread count after start() can't hide a live worker. On a failed start there are no workers and nothing to decode. So decode_here() returns at once and wait_decoded() returns false, and both must be safe to call in that state, including when start() never reached the point of loading anything.

For the locking, mx becomes a checked_mutex. tid, out_taken, out_done, all_done and stop are marked as guarded by it, which turns the old "read and written under mx" comment into something the compiler enforces. release_basket() is annotated as requiring mx. get_chn_basket() uses a scoped checked_lock instead of a manual lock and unlock. Code outside the analysis, such as the test that holds mx while changing the thread count, reaches the raw mutex through native. While touching the start path, I'll replace fail_start(status) with a prepare() step and a printf-checked fail(code, fmt, ...). That way each failure reports a formatted message and the format strings are checked at compile time.

Callers follow. decoded_channel::start() calls start() with null out-parameters and, on success, wait_decoded(). Its timed-wait loop and finished() go away, so the CLI no longer needs pthread or time headers. The test fixture calls decode_here() and then wait_decoded() in place of wait_master. The thread-count test locks mx.native.

The tests should pin down three things. First, that after a start failing with ZORV_DAQ_READ_CHAN_NOT_INIT, decode_here() returns and wait_decoded() is false. Second, that in the many-readers test, readers which decode on their own thread and then wait finish with wait_decoded() true and is_done() set, alongside readers still using the master condition. Third, that the last entry stored really wakes a waiter: if that broadcast were missing, wait_decoded() would hang while the workers are still parked rather than finished.